A RAM write can wrongly fail, or be judged wrongly, when a board refusal arrives displaced behind a doubled reply. Today the write either stops with "status 99 instead of 100" on echoing boards or trusts too much. A refused entry should be written again, and the write should still complete.

In RamTransfer, PassesOfUnit caps the passes over the same entries. QuietExchanges sets how long a read that met no trouble keeps listening at its end. A write's late refusal is tracked only as a plain refusal flag on a pass. When a refusal hides behind a doubled reply, an echoing board ends the write at that entry. Other boards redo the earlier writes. I want both to retry and finish. Refusals can come further displaced than read replies, so I add RefusalExchanges (256) as a separate window for writes. I also reword QuietExchanges to say how far a read's reply may come displaced.

Retrying in doubt can loop, so PassesOfUnit now counts only passes in doubt in a row. MostPassesRepeated (2048) caps such passes over the whole transfer, so a flaky board cannot hold it forever. The pass gets a refusalInDoubt field, and the transfer uses the link's surplus-refusal count. Tests drop the expected-failure column and require every "STR" case to complete.